Loading a shared model, reporting a model that will not load, and tuning the physics are each done in several places. The rover has its own copy of the cache-or-load-and-report logic that the items also carry, its own error text, a private loop to decide whether a collision partner is another player's rover, and bare numbers for steering force, fudge factor, idle engine pitch and jump strength. The rover should use the same model loading, error wording, space lookup and tuning values as the rest of the game, so these things are set in one place. Play must not change.

Today `Rover::cachedModel` does everything itself. It reads the file name from the option file and checks the game's `ResourceCache`. On a hit it prints "model exists" and hands back the cached model. On a miss it prints "new model", builds an `Ms3dModel`, and reports "Couldn't load the model data" if loading fails. Otherwise it reloads textures and adds the model to the cache. `Item::obtainModel` repeats the same steps with a "data/" prefix and a ".ms3d" suffix. The item version also keeps the failed model alive. Both copies are to be replaced by one shared helper. That helper takes the cache, the cache key, the load path, a display name for messages, and an out-slot for a model that failed.

For the rover, all three names are the same file name. It has no use for a failed model. A local `unique_ptr` can take it and let it die at return, which matches today: the failed `loaded` pointer is also destroyed. The caller checks for null, calls `reportModelFailure` and returns whether a model came back. Reporting stays in the rover rather than inside the helper because the item's message differs: it appends the file name and keeps the failed model in its field. The message text and the "Error" caption come from the shared console texts, so the rover and items cannot drift apart. I still need to look at whether the helper prints the "model exists" and "new model" lines. Those lines were part of the old behaviour.

Collision handling has the same kind of duplicate. `isRoverSpace` walks every player and returns true if `other` is a complete rover's space. The game is gaining `playerOfSpace`, and `onCollide` can ask whether it returns a non-negative index. The case to check is completeness. The old loop skipped rovers that were not `isComplete()`. If `playerOfSpace` does not apply the same filter, a rover still being built could start producing contacts. I need to confirm that before deleting `isRoverSpace`, along with its declaration in the header. The `reinterpret_cast<dGeomID>` calls on spaces are replaced by `asGeom`, the same helper the game's near callback uses.

The bare numbers move to the shared tuning constants. The steering `dParamFMax` of 0.2, the steering fudge factor of 0.1, the rest frequency of 22000 that `engineFrequencyFor` adds, and the 500 passed to `explode` on a jump all need matching tuning entries with exactly these values. The local `kRestFrequency` goes away. `kBuildHeight`, `kMaxContacts` and `kWheelTurn` stay local because they describe this file's geometry, not game feel. The comment above `engineFrequencyFor` still talks about 22 kHz at rest, so the tuning value has to stay 22000.

Another approach would be to keep the rover's private copy and only swap its strings. That would leave the cache logic in two places, and the rover and item copies already differ in path and message handling. Routing both through one helper with explicit path and display arguments keeps those differences visible at the call site.

Tests should pin the following. `engineFrequencyFor(0, 0)` still returns 22000. The rounding case described in its comment still holds. Asking twice for the same model name returns the same pointer and adds only one cache entry. A name that will not load returns false, leaves `model` null and shows the shared error text. A complete rover colliding with another complete rover's space still produces contacts, and the same holds for the terrain space.